The panel's single catch-all header forces every file that needs one panel routine to pull in all of them. The channel-mute logic also sits inside the panel code, even though the channels window and playlist code use it too. Each file should include only the narrow declarations it needs, and channel muting should live as a standalone record module outside the panel. Behaviour must not change.

This config dialog file defines ApplyChannelMode today. It reads the library's mode with _GetConfigMode and returns untouched if the mode is not kBaseMode, kExtendedMode or kAllChannelsMode. Otherwise it walks channels 0 to 15 and asks ChannelSounds, using app.channelsMuted and app.channelsSoloed, whether each channel sounds. It sets _SetChanMute to match and calls _AllOff only if some channel ended up muted. The function is pure mute policy and only needs the config mode and app.channelsMuted and app.channelsSoloed. It belongs beside ChannelSounds, so I'm moving it into the channel-mutes module and declaring it in that header. The alternative is leaving it here and having the control panel and the channels window include a panel header just for it, which is the coupling I want to end.

With the umbrella header split, this file includes only what it uses: the config dialog, output device, panel settings and synth status declarations, plus the relocated channel mutes. Every other includer of the old header switches to its own subset. A test should pin down three things: an unknown mode leaves the mutes alone, mute and solo combine per channel as before, and _AllOff fires only when at least one channel is muted.